Every open of one of the caches (user, group, share) looks at each file of the set by name before it opens them, even though the open that follows already checks each file against the same rules. On the common path, where the set is whole, that first look is wasted work paid on every call, and the rules are worked out afresh for each file. Opening a set that is already whole should cost only the open. A missing file should still lead to a rebuild, without an error in the log, and a planted or damaged set should still be moved aside and rebuilt.

Today OpenCacheSet starts with CacheFilesExist, which looks at every file of the set by name. Anything at a name that breaks CacheFileRules is moved aside and counted as missing. Only when all files pass does it call open. If that open fails with a code CacheUnusable accepts, it falls through to the rebuild under the build lock, and any other failure returns -1. OpenCacheFile then opens each file through BdbOpen with CacheFileRules, which it builds afresh for every file, and logs LOG_ERR whenever the open yields null.

The look by name repeats the open's own work. BdbOpen with CacheFileRules is a trusted open: it already refuses a link, FIFO, directory, second name or foreign or writable file, and it fails on a missing one. So on the usual path, with the set whole, every call pays for a full set of looks that tell it nothing new. I want to open first and look only when the open fails.

The fast path becomes an unconditional open with create false. On failure I read VLIBErrorGet once. ERR_FILE_NOT_FOUND means a file is missing. A CacheUnusable code covers damage or no trusted regular file, which is how a planted file shows up. Both go on to the lock and the rebuild, and every other code still returns -1. CacheFilesExist is not dropped. According to the header it is what moves planted files aside on the rebuild path, and I need to confirm that the code after the lock still calls it before building, so that a planted name is cleared and not just covered by the rename. Its doc comment has to change from "every call asks this first" to "asked once the open of the set failed", and the OpenCacheSet comment should explain why the trusted open can stand in for the look.

A missing file is now an expected way into the rebuild, so OpenCacheFile must not log LOG_ERR for it. I skip the log when the code is ERR_FILE_NOT_FOUND and keep it for everything else. The header should say that a missing file records ERR_FILE_NOT_FOUND. I still need to check that BdbOpen really records that code for a missing path and does not report some broader one, because the whole rebuild decision depends on it. While I am on the hot path, OpenCacheFile takes the TrustRules from its caller. OpenUserDbFiles and OpenGroupDbFiles build them once before their loops, and OpenShareFile, which has a single file, passes CacheFileRules() inline. All three callers change with the signature.

Edge cases. When one file of a multi-file set is missing, the earlier files are already open when the loop stops, and the owning handle should close them as it unwinds. That is worth confirming. When the open fails partway, the recorded code must come from the file that failed and not be left over from an earlier state. That is probably why a check that a cleared error state keeps no stack belongs alongside this. An open failing for any other reason, such as permissions or a long path (ERR_BAD_PARAMETER), must still return -1 and not trigger a rebuild.

Tests should cover four cases. A whole set opens with no rebuild and nothing logged. A set with one file removed is rebuilt, with no LOG_ERR for the missing file. A set with a link or foreign file planted at one name has it moved aside, logged at LOG_WARNING, and gets a fresh set. A failure with an unrelated code returns -1 and leaves the files as they are.